A stage that reads a whole table in an order waits first for an index on that table to be built inside its in-memory SQLite copy. The index is built only when the stage's statement is prepared, so every run pays that build cost one stage at a time, and nothing overlaps it. The run already knows the statements its stages will execute. I want the indexes those statements need built in the background while earlier stages run, without changing which rows come back. A statement that cannot run should still fail when it is run, with its own error.

Right now `SourceQuery::Impl::prepareText` translates the statement and then calls `ensureIndex` on the memory copy. It creates one index per filter column. When the statement has an order, it also creates one index whose columns are the filter columns followed by any order columns not already among them. `ensureIndex` runs `CREATE INDEX` synchronously on the UI thread and names each index from a copy-wide counter, `indexCount_`. The only thing that overlaps with the stages is copying, and the sort index on a large table is built just before its stage starts reading.

To get the indexes built earlier, I give `MemoryCopy` a single worker thread with a queue of (table, columns) jobs, protected by one mutex and a condition variable. The heavy work happens on connections that belong to each copied table, and SQLite connections should not be touched from two threads at once. So the rule I adopt is that a table with queued or running jobs is off-limits to everything else: `table`, `ensureIndex` and `release` all wait until that table has nothing pending. `makeIndex` builds the `CREATE INDEX` text while holding the lock, releases the lock to execute it, and takes it back before recording the key. With the lock dropped, other tables stay usable while one index is being built. Index names then count per table from `table.indexes.size()`, because each table lives in its own database, so a shared counter is no longer needed.

I also pull the index-selection logic out of `prepareText` into a free function, `indexesFor(CopyStatement)`, so the caller that pre-builds and the caller that prepares ask for exactly the same indexes. I change the current behaviour for the order case: only the combined index is built there, not the per-column filter indexes. I add a check that skips building an index when an existing one begins with the requested columns, since that index already finds and orders the rows. Translation needs the table's name and columns, so that lookup moves into `statementTable`. It calls `table` and therefore waits as well. Internally there is a `copied` that skips the wait, and the pre-build path uses it.

Several edge cases need care. If a statement is already prepared on a table, that table is still being read, so I do not queue jobs for it. I detect this with `sqlite3_next_stmt`, unless the table already has jobs pending, in which case nothing can have been prepared on it. If the thread cannot be started, I simply skip pre-building and each index gets built on demand as it does today. A failure during background creation is swallowed. The same index is then attempted again when a statement needs it, and that attempt reports the real error. In the destructor I clear the queue, set `stopping_`, call `sqlite3_interrupt` on the table currently being indexed, wake the worker and join it. If `makeIndex` throws, the lock has to be held again before the exception leaves, because the caller's `unique_lock` expects to own it.

On the connection side, `makeIndexesAhead(QStringList statements)` translates each statement and queues its indexes. It ignores `SourceError`, so a missing table or column does not stop the other statements from being queued. I still need to check where the run calls this. It should be called once, early, with the statements of all stages.

Tests should show three things. First, with indexes pre-built, the header/detail walk still returns each consultation's lines in order. Second, a statement on a missing table still throws `SourceError` when it is opened. Third, a query already open on a table keeps reading correctly after `makeIndexesAhead` is called for that same table.